The notes model has grown into a grab bag. Besides holding one row per note, it repairs and opens the collection at start, records saved notes in "notes.conf" with its own retry and closing logic, schedules crontab checks, and runs a background scan for missed reminders. That makes it hard to read, hard to test piece by piece, and easy to break one concern while editing another. I want each of these jobs to live on its own, with the model only wiring them up. Users should see no change at all: same files, same messages, same timing.

Today the NotesModel constructor does four jobs in a row. It runs CollectionRepair::repair and replaces a FIFO or device sitting where "notes.conf" should be. It reads the listing into rows. For an empty collection that either had no file or whose counter is not "1", it writes the next-filename counter back, but only while nobody has moved it. Then it sets up a single-shot cron timer of CronCheckDelay and a CronReconciler, and restarts that timer on rowsRemoved. Saves go through pendingListings and listSavedNotes, which tries NotesConfEdit in place and falls back to rewriting through SafeIniFile. A busy lock retries after ListingRetryDelay, and files that vanished meanwhile get their rows dropped. Missed reminders come from a QThread that the destructor has to interrupt and wait for.

None of this is about rows. The open sequence only needs a directory, a path and somewhere to put the stamp, so it fits CollectionRepair as a static open(directory, confPath, &stamp) that returns the Listing. The model then just fills its rows and falls back to "1" when nextFilename is null. The counter write-back has to stay inside that function with the same condition: no entries, and either no file before or a counter other than "1". The key is spelled out there as "next-filename", because the model's constant is file-local.

The save bookkeeping becomes a SaveListing object owned by the model. It exposes add, isPending, listPending(wait) and three signals. lastModifiedListed updates lastModifiedFile and lastModificationDate. failed feeds reportError. vanished goes through indexOfFile and dropRow, because removing rows stays the model's job. followCollection still has to skip reloading a file whose save is not listed yet, and isPending keeps that. The destructor keeps its ClosingListingWait flush. The reminder side becomes CollectionReminders. It owns the cron timer, the pending notes, the reconciler and the glance thread, and re-emits missedFound. hasReminder and isDue become static on it. holdRemovedNote calls forget, and loadedChanged calls check.

I could pass these helpers lambdas for every row lookup, but that is clumsy. Instead I keep fileAt public and make NoteRowsModel's other read-only accessors public: modifyDateAt, indexOfFile, a new typeAt, and madeNoteAt, which returns a note only if one is already made and never makes one. That last point matters. The reminder scan and the listing must not load every note just to read its date or type. typeAt replaces the inline "note ? note->type() : row.type" that the full rewrite used when bringing back a group as a note of the right kind.

There are edge cases to watch. The destructor no longer waits for the glance thread itself. That wait probably has to live in CollectionReminders. Since it is a QObject child, it is destroyed after the model's own members, so I need to check that the thread is stopped before the rows its queued callback reads are gone. The rowsRemoved restart of the cron check must move along with the timer. The reconciled(ok) handler must still clear pending notes only on success. And the in-place path must still refuse and fall back when a group lacks its note-type key.

Tests should pin down several behaviours. A FIFO at the conf path must leave an empty collection. An empty collection must get its counter written only under that condition. A save must be listed both in place and through the full rewrite. A note removed elsewhere while its save waited must lose its row. A busy lock must be retried. Missed reminders must still be reported, and a removed note must not get its cron line back.